Two benchmark programs that post an inventory plan both declare and check the same --documentos, --productos and --metodo options by hand. The copies have already drifted apart. One prints a single combined error message, the other prints separate messages. One can also read the plan from a CSV with --plan, and then it skips the size check. I want these shared options defined and validated in one place, so that both programs have the same defaults, messages and method mapping, and a future tweak doesn't have to be repeated in each program.

Today this main builds three QCommandLineOption objects with defaults 4000, 10 and "peps". After process() it converts the first two with toInt() and rejects non-positive values, but only when --plan is not set. It then insists that the method is "peps" or "promedio" and later maps "peps" to 1 and anything else to 2. The other benchmark repeats the same declarations. There the size check is unconditional and it has one merged error string. Its reporting also reads the method straight from p.value(metodo). The cause is plain copy and paste. I would rather have one holder than a free helper that returns a struct, because the options must be registered on the parser before process() and read after it. An object that owns the QCommandLineOption members bridges both steps.

So the plan helper module gets a small class. Its constructor adds the three options to the parser. A lee(p, generado) method fills documentos, productos and nombreMetodo and, when a value is wrong, prints the right message to stderr and returns false. A metodo() accessor gives 1 for peps and 2 otherwise. The generado flag keeps the current behaviour here: when --plan is given, bad sizes are ignored because the CSV decides the size. The method is still validated in every case. Here I pass !p.isSet(planCsv) and the other program passes true. In this file only --plan and --escribe-plan stay local. The exit code 2 on bad options stays. nombreMetodo is kept as a local because later code still uses it.

One edge case: toInt() returns 0 for text that isn't a number, so "abc" fails the size check, as it does now. The other program's merged message becomes two separate ones, and that is acceptable. It would be worth a check that --plan with --documentos 0 is still accepted, that a bad --metodo gives exit 2 in both programs, and that the reported metodo figure still matches.